When a button entry in the ini file has a program but no icon file, the editor should still show an icon. It should use the program's own icon, or a fall-back icon when the program has none or the given icon index does not exist. Relative program names should resolve against the button's default directory. An entry whose file has no associated icon stays blank. Also, Delete on an empty list and Insert on a full list can still reach the editor even when those buttons are disabled. Each should then give a short notice and leave the list as it is.

Two behaviours need pinning down, and I am writing the tests first. The first is how icons are filled in when loading. A button whose Filename is a program and that has no icon entry should end up with a non-empty Icon. Its IconFile should be the program path exactly as given, extension included, and its IconIndex 0. QVconfig.exe itself serves for that case. For a program without icons I copy recorder.exe to a temp file, silent.exe. I use it twice: once by full path with IconIndex 3, and once as a bare "silent.exe" with DefaultDirectory set. Both should fall back to the shared fall-back icon file at index 1, not keep the stale index 3. The relative case checks that resolution goes through the default directory and not the working directory.

To get the fall-back path without hard-coding it, the test should ask the same helper the loader uses. That means including IconUtil.h and calling FindFallbackIconFile, and requiring that it succeeds. The last entry, "x.qvnone", has an extension nothing is registered for. It should stay with an empty Icon and an empty IconFile, because the fall-back is meant for programs that lack icons, not for every unknown file. The load produces exactly one message box, probably about that unresolvable entry. I check only the count, since I am not certain of its wording.

The second behaviour is in the grid suite. Today the test ends by opening a 24-entry file, clicking Delete, and checking that Insert becomes enabled and no boxes appeared. Buttons being disabled at the limits does not stop the commands themselves, because an IDC_DELETE or IDC_INSERT command can still arrive. The handlers have to guard against this on their own. So after the existing loop I check that no boxes have shown up so far. Then, on an empty file, clicking Delete must leave ButtonListCount at 0. On the 24-entry file, clicking Insert must leave it at 24.

The two notices should appear in order: first "Information" with "Cannot delete icon", then "Information" with "Cannot insert more icons". Checking caption and text together keeps this precise. The closing Delete on the full file and the check that Insert becomes enabled stay as they are. The old no-boxes check at the very end has to move earlier, since two notices are now expected.

The handlers and the loader live in other files and will need the matching guards and icon fall-back logic. The temp copy of recorder.exe depends on that program sitting in ProgramFolder(), so I REQUIRE the copy to succeed rather than let a missing file show up as a confusing icon failure.